The desk measurement program, which times the light desk against the console movie in the player, has drifted from the project's formatting. Several lines run past the column limit, the opening comment has one overlong line, and wrapped calls, literals and initializer lists are laid out by hand in ways the formatter would redo. The movie console's browser module has the same drift. Both sources should come out clean under the formatter, with no change in behaviour. The runUntil helper should also explain why it drives the event loop itself instead of using QTest's waits, so nobody swaps it back.

The program starts PHP's built-in server on loopback and makes a few waiting chats. It then opens each desk in child processes and reports ready times, memory and message lag as ratios. What it does is fine. The trouble is layout. The header comment has a line far longer than its neighbours. The regular expression in configure, the server start arguments, the JSON values in the admin page setup, the movie page markup, the MovieConsole constructor signature and the long printf all sit past the limit or wrap by hand. The same goes for the messages role's connect lambda, its post call and the settings list passed to configure. Running the formatter over the file gives a different layout, so every later edit would drag in unrelated whitespace noise.

I'll reflow the file to the formatter's output and change nothing that runs. String literals that are adjacent pieces inside QStringLiteral stay adjacent pieces, only re-indented. The JavaScript probe in lightReady and the HTML in moviePage must keep the same text byte for byte. The printf format strings keep their pieces and argument order, so the report reads the same. Wrapping the initializer lists in measure one pair per line changes nothing about the pairs or their order.

One spot needs thought. The formatter puts spaces after the commas inside the SIGNAL macros that connect the console view's consoleEvent to DeskEvents. SIGNAL turns its argument into a string, so the text passed to connect changes. I believe Qt normalizes signal signatures before it looks them up, so "consoleEvent(QString, QString, QString)" should still match. I want to confirm that the connection still fires, because a silent mismatch would leave waitReady waiting until it gives up, not fail loudly. Switching to the pointer-to-member form is probably not open here. The view is a plain QWidget made by a function loaded at run time, so the compile-time form is unlikely to be available without the ConsoleView type.

Beyond layout, I'll add two lines to runUntil's comment. QTest's waits sleep 10 ms between rounds of events, and that made the light desk's page take much longer to load. Without the note, someone tidying up would likely replace the hand-written loop with QTest::qWaitFor, which the file already uses for the server's readiness probe. It would look like an obvious simplification and would quietly skew the ratios the program exists to report. The server probe can keep using qWaitFor because nothing there is timed against a desk.

The movie console's browser module gets the same treatment. MarkRequests' empty constructor body collapses to braces on one line, and the exported rivuMakeMovieConsole signature is rejoined within the limit. Its exported name and parameter list stay as they are, since this program resolves the symbol by name through its MakeMovieConsole pointer type. Any other sources the formatter flags should probably be checked in the same pass so the tree formats clean.

Checking this is mostly a matter of staying put. The project must build, and a second run of the formatter must change nothing. A full run of the measurement must still show both desks getting ready, every timed message arriving, and the same report lines. The console movie's events reaching DeskEvents through the reformatted SIGNAL connect matter most, since that is the one place where a whitespace change reaches a runtime string.